When the links tree has keyboard focus during a rebuild that lets the root selection move the folder, every load resets the link list even though the current folder has not changed. The list the caller just rebuilt should stay whenever the folder is already where the root selection would put it.

In RebuildTree, when rootSelectionMovesFolder is set and TreeLinks has keyboard focus, the code syncs the tree from the model and then calls TreeLinksChange on the root without any check. TreeLinksChange probably treats this as a user selection and rebuilds the list. On a load the folder is already at the root, so that second rebuild throws away the list the caller just built, and probably its scroll and selection with it.

I want TreeLinksChange to run only when selecting the root would really move the folder. To find out, I copy pos_ into a scratch FolderPosition and let SelectTreeNode apply the root selection to the copy. Then I compare currentPath, upMarker and rootPath with pos_. Working on a copy avoids writing the navigation rules out again in this function. It also leaves pos_ untouched, so TreeLinksChange still sees the old state when it does run. The comparison has to cover all three fields: a change to upMarker alone, or to rootPath alone, should still count as a move. A test should load with the tree focused and check that the list stays as the caller left it. A second test should start from a non-root folder and check that the folder still moves.